The window's host wrapper only needs to change how waits behave: a wait should keep the window alive while time passes. Today it has to stand in for the entire host interface to do that. Host is now split into device I/O, a clock and volumes, and the old all-in-one forwarding base is narrowed to device I/O. The window's host should follow that split. It should still hand events the installed host's device I/O and volumes unchanged, with only the clock's waits routed through the window system's Wait.

Right now WaitingHost derives from host::ForwardingHost. It forwards every service to the inner host and overrides only Sleep, passing the milliseconds and the inner host to the wait function. That base is becoming ForwardingIo over DeviceIo and no longer carries Sleep or the volume calls. Host itself now just hands out io(), clock() and volumes(). So the wrapper can't live on the forwarding base any more. What it actually changes is the clock, so I am giving it a small WaitingClock that holds the inner Clock and the wait function. Its Sleep calls wait(ms, inner clock). WaitingHost then becomes a plain Host that returns the inner host's io() and volumes() directly and its own WaitingClock from clock().

The WaitFunction signature changes from taking a host::Host& to taking a host::Clock&. The window system's Wait, and whatever builds this function, probably receives the whole host today, so those callers need a look and must now sleep on the clock they are given. One thing to check is that WaitForDeviceChange, a DeviceIo call, now goes straight to the inner io without passing through the waiting clock. Anything that used to rely on the base default falling back to Sleep may need a look. A test should pin down three things: a Sleep on the wrapper's clock reaches the wait function with the right milliseconds and the inner clock, the inner clock is not slept on directly, and io() and volumes() are the inner host's own objects.